Removals that sent files to the trash cannot be undone: nothing knows where a trashed file went, and nothing can put it back. Users need a finished removal to be undoable through the journal, restoring trashed files to their original place without overwriting anything.

The file-ops interface is gaining three virtuals. trashFile reports where a file landed. restoreFromTrash puts a file back and drops its trash record. findInTrash looks up the record for an original path. Each has a fallback default: trashFile clears the trash path and calls moveToTrash, restoreFromTrash refuses with an error, and findInTrash returns an empty string. The hooked wrapper that tests use forwards each operation to m_real and calls hook() on the path first. Without overrides it would silently take these defaults. The trash path would come back empty and every restore would fail, so undo tests against the real freedesktop trash in a temporary HOME would never reach the Linux code.

I forward all three to m_real. trashFile calls hook(strPath) first, the same way moveToTrash and moveFile do, so trashing stays interceptable. Restore and lookup run unhooked, probably because the hook is meant for the removal step and not for undo. The tests should show that trashed files, including one named "Ünï 100% x.jpg", come back intact with no trash record left behind, and that undo refuses to overwrite an existing file.